The file-reporting type that loads and saves fill in is misnamed. It carries reasons for more than file access, for example running out of memory while preparing a picture to show. The shared status type is therefore being renamed and generalised: failures now say which kind of work failed, and the error text is read through an accessor instead of a public field. The editor benchmarks still declare the old type when they open pictures on the canvas, so they no longer build. They need to follow the canvas's new signature and compile again without changing what they measure.

The benchmark file drives the canvas through an `Editor` fixture. Several benchmarks (BM_PaintFitted, BM_DragStep, BM_OpenToFirstPaint, BM_OpenAgainstDecode, the fixture's own setup, and the part that opens a tiny BMP to shrink memory back down) each declare a local `FileStatus` and pass its address to `canvas.OpenPicture`. `CanvasView::OpenPicture` now takes `Status*`, and the header it comes from has become `platform/Status.h`. `PictureDocument.h` already includes that header, so the old name either no longer exists or no longer matches the parameter. Either way the benchmarks fail to compile.

The fix is simply to declare `Status status` everywhere the benchmarks used `FileStatus`. Nothing in this file reads `status.error`, so the move to `Error()` that the tests need does not matter here. Nothing here calls `Fail` either, so the new domain argument does not come in. I considered keeping `FileStatus` as an alias so that callers like these stay untouched. That would leave two names for one thing, and the rest of the codebase is being moved outright, so I would rather rename. The benchmarks ignore the open's result, so their timing and counters stay as they are.

I should check whether this file includes the old header directly. If it does, the include must point at the new one. It may instead pick the type up through the canvas header, which probably reaches it via `PictureDocument.h`. Here the bare name `Status` resolves inside the `stampora` namespace. I also need to watch for any ambiguity with the codec's `Status()` member, which is why the codec header spells out `stampora::Status`, though the benchmarks don't touch codecs. No new test is needed. Building the benchmark target and running it once is the check that all the call sites match.